The main window class has taken on jobs that belong to the companion that coordinates the other windows. It keeps its own "only unheard" switch for View > Show Only Unheard, it selects and scrolls to an entry on the timeline's behalf, and one of its private listing routines takes a boolean that flips it between two unrelated behaviours. The window should only list what it is given: whether unheard stations alone are kept should travel with the rest of the per-entry extras. The list should behave exactly as it does now, and the window's interface should shrink, so that it is easier to follow and change.

Today `EIBIWIndow` holds `m_onlyUnheard`, which `setOnlyUnheard` sets before calling `PopulateList`. That rebuild passes the flag to `MainWindowControls::listFilter` as a fourth argument, and there it decides whether `extras.wasHeard` filters rows. The companion calls `setOnlyUnheard` at start, when the reception log's heard set changes, and when the menu item is toggled. The window also has `selectEntry`, which looks up the row with `rowOf`, selects it and scrolls to it. Only the timeline's `entrySelected` and `entryActivated` handlers in the companion use it.

The "only unheard" preference is really part of what the companion already pushes into the model through `showExtras`: the favourite test, the heard test and the distances. So I am giving `EntryExtras` a plain `onlyUnheard` bool next to `wasHeard`, and `showExtras` fills it from `m_prefs.showOnlyUnheard`. `listFilter` then reads `extras.onlyUnheard` instead of a separate parameter, and `PopulateList` stops passing one. The companion's three call sites refresh the extras where needed and ask the window to rebuild through `PushButtonAll_Action`. I take that call to rebuild the list, but I should confirm it keeps the filters the user set. I also need to check that at startup the extras are shown before that first rebuild, because otherwise the flag would still be false. I considered keeping a setter on the window that forwards to the model, but that would keep a second copy of state that the extras already carry.

Selecting an entry for the timeline moves into the companion as a private `selectInList`. It uses the window's public `listModel()`, `setListIndex` and `Listbox1()` and does the same lookup, selection and scroll. `entryActivated` still checks `selectedEntry()` afterwards to choose between a double-click and tuning directly, so an entry that is not listed behaves as before.

`listScheduleBytes(bytes, filtered)` currently hands over to `listTable` when `filtered` is false. Only `OpenDefaultSchedule` ever passed false; `openSchedule` always passes true. I am dropping the parameter, so `listScheduleBytes` always means "replace the listed schedule and let the filters, On Now and search choose rows". `OpenDefaultSchedule` now branches: found and filtered goes to `listScheduleBytes`; otherwise, when found, `listTable` gets the parsed table or a fresh parse of the bytes. One edge needs a look. Before, `parsed && !filtered` listed the table even without `found`, and now `found` is required. That is probably equivalent, since a parsed schedule was presumably found, but I will check how `DefaultSchedule` sets those fields. The comment explaining the filtered path moves to the declaration.

`storeLayout` and `reloadSchedule` are one-liners, so they become inline in the header. The `MainWindowLayout` include moves there with them.

Tests should pin down that toggling Show Only Unheard hides and restores heard stations and leaves the other filters alone. They should check that a newly heard station drops out while the option is on, and that the option set in preferences applies at start. A timeline selection should select and scroll to the listed row and leave the selection alone for an unlisted entry. A reload and a default-schedule open at start should list the same rows as before.